A JSON file that holds a number too large for a double, such as `{"a": 1e400}`, is not reported as malformed the way other bad JSON is. It should get the same "형식이 올바르지 않습니다" message. The history store should treat such a file as unreadable and start empty, not fail.

`read_json_object` calls `Json::parse` and catches only `nlohmann::json::parse_error`. Syntax errors become "형식이 올바르지 않습니다: " plus the reason that `parse_reason` takes from `what()`. A number beyond the double range does not fail as a syntax error. nlohmann throws a different exception type, probably `out_of_range`, so it escapes the catch. I want to catch the common base `nlohmann::json::exception` rather than list each subclass. `parse_reason` only drops a leading "[...] " tag, so it works on any exception from the library once its parameter takes the base type. I'll add a comment so nobody narrows the catch again. The argument parser's `parse_args` catches only `Json::parse_error` in the same way, so it needs the same widening.

Tests should cover `{"a": 1e400}` in two places. The `ReadJsonObject` cases should expect the malformed prefix for it. The `HistoryStore` unreadable-file cases should check that it is copied aside and treated as an empty history.